A snapshot document can be written along several separate paths today: encodeSnapshot returning a std::string, a malloc'd form for the C boundary, and the streaming writer that takes events as they are read. Each path sizes, escapes and checks UTF-8 in its own way, and every one of them has to be tested for the same document. I want every snapshot document written by the one streaming writer. There should be a single way to encode records to malloc'd text that frees itself. The fuzzer and unit tests should then check the two ways of feeding that writer, and nothing more.

Today the header exposes snapshotJsonSize, writeSnapshotJson, a std::string encodeSnapshot and encodeSnapshotToMallocText. All of them rest on a sizing pass. In that pass, kExtraBytes counts what escaping adds, and BridgeEvent carries escapeBytes_ so the count need not be redone. The streaming writer writes the same document without knowing sizes in advance, so the bridge keeps two writers that must agree byte for byte. The fuzzer checks the size, encodeSnapshot, the malloc'd form and the streaming writer against expectedSnapshot. I'd rather have encodeSnapshot drive the streaming writer, with each record's plain-text bits passed in. It then returns a MallocText, a unique_ptr with a free() deleter. It still throws invalidArguments on non-UTF-8 text and std::bad_alloc when out of memory, so it no longer returns nullptr. The sizing machinery can then go: kExtraBytes, kMultibyte, isPlain, the escape-byte counts and BridgeEvent's jsonEscapeBytes. byteIsPlain becomes a test on byte below 0x80 plus the escape letter.

In the fuzz target I replace mallocText with an encoded helper that takes .get() from encodeSnapshot. I also drop the exact-size assertion, since there is no size function left. For non-UTF-8 input, both remaining paths must still refuse with invalidArguments. For UTF-8 input, encodeSnapshot (which knows the plain texts) and the streamed writer (told nothing, so it must find escapes itself) must each equal the spelled-out document. A NUL inside a text is escaped, so reading the C text up to its terminator still covers the whole document. The header comment needs rewording to describe the two ways of feeding one writer.

The unit tests need the same treatment. WritesExactBytes compares the string built from encodeSnapshot(...).get(). The property test loses its size and overrun checks and is renamed OutputParsesBack. The escaping helper just calls encodeSnapshot and lets the returned pointer free itself. Any other caller of the removed functions, probably the exported C entry point, still needs a look.